On Windows, running a child process can go badly wrong if the runner cannot start one of the threads that service the child's pipes, for example under memory pressure. The failure is not handled, and the child can be left stalled on a pipe that nobody reads or writes. The wanted outcome: when the pipe threads cannot be started, the child is ended rather than left hanging, already-started threads are still joined cleanly, and the result carries a clear error explaining that no thread could be had for the child's pipes.

In runChild the code creates up to three threads: a writer fed from proc.input, a reader for stderr, and a reader for stdout whose output goes through the Channel to deliver. Each std::thread constructor can throw std::system_error. Nothing catches it today. Worse, the writer is given p.inWrite.release() before the thread exists, so if that constructor throws, the stdin handle is leaked and never closed. If a later thread fails, the exception unwinds past joinable std::thread objects, which calls std::terminate. Even if it were caught, a child with one pipe unserviced could block forever on a full or never-closed pipe, and the WaitForSingleObject afterwards would then hang.

I'll wrap the three thread creations in a try block. For the writer I'll pass p.inWrite.get() and release ownership only after the thread is built, so a throw leaves the Pipes object to close the handle. On system_error I end the child through TerminateJobObject on stopHandle, falling back to TerminateProcess when that fails. That covers the case where no job exists, such as nested jobs before Windows 8, and I'll note that beside the job setup. Ending the child closes its pipe ends, so readers that did start hit EOF, the writer fails, and the joins return. deliver runs only if outReader is joinable, so it is no longer called inside the creation sequence. I won't retry thread creation, because it could fail again while the child is already running.

Once r.error is set, the exit code is meaningless, because I forced it to 1. The status branch should skip GetExitCodeProcess and the stop-requested message so the pipe error stands. A test should inject a thread-creation failure at each of the three points. It should check that the call returns, that the error text begins with "no thread for the child's pipes", and that no handles leak.